When a curve holds very large values, such as -5e73 or 1e300, writing it to a curve file and then reading that file back loses those points. The lines are skipped as unreadable. Any value we write should read back exactly, with nothing skipped.

The writer probably prints values in full positional notation rather than scientific, so a value like 1e300 becomes a token of roughly three hundred characters. On the reading side, parseLooseNumber strips optional quotes and a leading '+'. It then returns nullopt for any token longer than 64 characters. For these values that check fails, the reader counts the line in skippedLines, and the point is dropped. The writer and reader disagree about how long a number can be.

I could switch the writer to scientific notation, but that would change the file format that existing tests and users rely on. So I keep the writer as it is and raise the reader's length cap to 512. That still rejects absurd tokens, and it leaves room for the largest finite double written in full, which needs a little over 300 digits plus sign and decimal point. I still need to check that the writer never pads longer than that. The test writes a curve with -5e73 and 1e300, reads it back through readCurveFile, and expects both points with zero skipped lines and matching values.